Several pipeline and densitometer source files each define their own copies of the colour-space four-character numbers (Lab, RGB, CMYK, NAME, none and so on) and their own small isMulti/channelsOf helpers. Besides that, the export worker and the test export driver hand-roll writing bands into the single raw TIFF strip, with their own byte counting and periodic syncs to disk. The copies can drift apart and the writing logic is repeated. I want one shared definition of the space numbers and helpers, and one shared way to append band data to the strip and keep it flowing to disk. Include paths also need updating for the reorganised app/core and image/writing folders.

Right now the export worker's anonymous namespace declares kLab, kRGB, kCMYK and kNAME from fourcc, plus isMulti and channelsOf, which wrap Qv_ColorProfileIF::isMultiChannelSpace and colorChannelsFromSpace. The hotfolder worker, the conversion steps, the densitometer and the densitometer's readout widget each repeat some subset of the same thing. That makes five copies of the same few lines that can silently disagree. The fix is a single pipeline-level namespace, Qv_Tarvik_SpaceNumbers. Each of these files then pulls it in with a using-directive inside its anonymous namespace, so every call site keeps reading kLab or isMulti(space) unchanged. I prefer that to qualifying every use, because it keeps the edit small and the bodies unchanged.

The second duplication is in the write lambda that the BandRunner calls. The export worker converts the count to tmsize_t and calls TIFFWriteRawStrip on file.tiff() with a const_cast. It compares the returned size and keeps an unsent tally. When that tally reaches cWritebackBytes it calls syncWhileWriting and resets. The export driver's rewriteFile does exactly the same against Qv_Tarvik_ExportWorker::cWritebackBytes. I plan to move this into TiffSaveFile as appendToStrip(data, bytes), returning false on a short write. The lambdas then shrink to that call, and the writeback cadence lives with the file object instead of the worker. The sync threshold should become a TiffSaveFile constant, cSyncEveryBytes. The hotfolder worker still counts bytes itself, because it sometimes writes through a splice file and only syncs when _syncAsWritten is set. So I leave its loop alone and just point it at TiffSaveFile::cSyncEveryBytes.

Edge cases in the writer: appendToStrip has to keep the exact check that the full byte count was written. It also must not sync after every band, since the old comment explains that each sync commits the journal and wakes the syncing thread. The progress counting in the export worker still follows a successful append and still reports at least 1, so cancellation stays possible. I'll trim the comment about copying through libtiff's buffer, since the mechanism now sits behind TiffSaveFile.

Other edits ride along. Qv_Tarvik_ApplicationPaths, Settings, AccessHolder and ImageParameter include from app/core. TiffSaveFile and TiffSpliceFile include from image/writing, though TiffResolution stays under image/tiff. In the driver, Image's ICC profile is read through _header.iccProfile. The FourCC include disappears where nothing else uses it. Whether cWritebackBytes still has users on Qv_Tarvik_ExportWorker needs a look before I drop it from the header.

For tests, the export driver's compare mode should confirm that exports and rewritten files stay byte-identical to before. That pins both that appendToStrip writes every band in order and that the shared space numbers match the old per-file values. A run on an image large enough to cross the sync threshold several times would exercise the periodic sync path.